The huge-page restart only enables glibc's huge-page heap. Worker threads in the builder and decoder allocate their medium-sized sample blocks (a few hundred KiB per car) outside the main heap. Those blocks still sit on 4 KiB pages and miss the page-fault savings. They should land on huge pages too.

Right now restart_with_huge_page_heap sets GLIBC_TUNABLES to just glibc.malloc.hugetlb=1 and re-execs /proc/self/exe. With that, huge pages back only glibc's main heap and its mappings of 2 MiB or more. Worker threads probably get their own arenas, which would not be huge-page backed. Blocks above the mmap threshold each get a fresh mapping, and any of those under 2 MiB stay on 4 KiB pages. The samples, at a few hundred KiB each, therefore miss out. I'll add glibc.malloc.arena_max=1 so every thread allocates from the main heap. I'll also add glibc.malloc.mmap_threshold=33554432 so blocks below 32 MiB come from that heap instead of a new mapping each. One arena could mean more lock contention between threads; I accept that, since page faults cost more than decoding here.

I'll put the string in one constant, kHugePageHeapTunables, next to the declaration. The restart code then uses it, and the header comment documents it. The existing guards stay as they are: skip when GLIBC_TUNABLES or TARVELLA_NO_HUGE_PAGES is set, and fall back if exec fails. A test should pin down that after the restart GLIBC_TUNABLES equals exactly the new value, and that a preset GLIBC_TUNABLES is left untouched.